The pin grid window class carries the whole Functions feature itself: the header's function-group choice, part-section handling, and the pin map for the chosen function group. That makes the class harder to follow. Move this state and behaviour out into its own unit, keeping behaviour unchanged.

Today CKXInstanceDetailsGridWnd holds m_arrFunctions, m_strSelectedFunction, m_bFunctionsComboShown and m_mapFunctionPins as members. It also defines GetPartSymbolProperties, CheckAssignedSection, CollectInstancePinNumbers, ResetFunctions and ShowHeaderFunctions. The grid already hands other concerns to helper objects it owns through unique_ptr, such as rules, validation, filtering and pin numbers. I am following that same pattern with a KXPinGridFunctions helper. The grid keeps it in m_functions, declares it a friend so it can reach m_pHeader and m_partReader, and exposes it through PartFunctions(). I am not adding forwarding wrappers on the grid, because that would keep the grid's interface just as wide.

In this filter file, LoadFunctionGroupPins clears and refills m_mapFunctionPins. That now means going through m_grid.m_functions and including the new header. The other users of these members need the same rerouting: IsTextInFilterMap, the loader's header write and FinishSingleLoad, and the pin-number exchange and commit. A test should check that choosing a function group still filters rows to exactly that group's pins, including comma-separated pin texts. It should also check that "Multiple Instances" still hides the Functions combo.